The cleanup move list is missing a case. Say two of the mover's stones belong to different strings and touch only diagonally, and the opponent already holds one of the two points between them. The engine then leaves the other point open and the opponent can cut there. Beside settled territory that cut costs real points. The cleanup phase should connect at that point when doing so is sound, and it should leave such points alone out in the open.

Today proposeCleanupMove goes through a fixed table of numbered rules: 5, 6, 22, then 8, 11, 12 and on from there. Rule 7 has no entry, so no rule looks at diagonal pairs. When the opponent stands on one of the two points between the pair, the other point is never proposed, even when a cut there would break into a settled area. I'm adding connectCuttingPoint as rule 7, built the same way as its neighbours. It walks the mover's stones with walkColour and skips any whose status is below 1. For each diagonal neighbour D = i + v + h it checks that D is a live stone of the mover on a different string and that i + v holds the opponent's stone. It then considers x = i + h as the connecting point.

For x to count it must be free, have status at least 3000, and not be settled. At least one neighbour of x must be settled, which keeps the open-board case out. Before proposing the move I check both sides with tryPlay: the opponent's cut at x must have more than one liberty, otherwise the cut is not a real threat, and the mover's connection must also keep more than one liberty, so I don't propose a self-atari. The entry goes after rule 22, following that rule in the table, so 22 is tried before 7 whenever both apply.

The tests need a small diagonal pair of black (3,3) and (4,4) with white on (3,4). With a settled point at (5,3) and a base status of 3000, the rule should return (4,3) under rule 7. With no settled area it should return 0.